Board windows currently get no key handling and no component-information panel or context menu from the main window. The "component info" on, movable and off menu entries do nothing, and "Open *.wir file" is not connected, so a wiring table cannot be read again for an open layout. Telling the left Ctrl from the right one is also unreliable. A held right Ctrl or an auto-repeating key can leave the state wrong.

Every board window should answer its keys and context menu, those menu entries should act on the active window, and re-reading the wiring should refresh the command bar, the layer panel and all windows.

Today the main window answers the board host calls for zoom, layer stepping and flip release with short out-of-line functions that just forward to the command panel. The left-Ctrl state is a single bool, `mLeftCtrlTracked`. The event filter sets it on every press or release of a Ctrl key whose side is Left or Unknown. `leftCtrlDown` then ORs the platform query with "any Ctrl held and nothing tracked". A held right Ctrl therefore counts as the left one whenever the flag is false. The flag also flips on auto-repeat events. A right-Ctrl release never touches the flag, and a lost release leaves it stuck. The platform side now offers a `LeftCtrlKey` object that takes each key event, skips non-Ctrl and auto-repeat events, and keeps press and release per side. So I give the main window one of those. The event filter only hands it the key event, `leftCtrlDown` asks `down()`, and the platform include moves to the header.

The bigger gap is that the host interface now asks for per-window handlers. It wants `keysFor`, `infoPanelFor` and `runCommand`, plus the check-box accessors. I create a `KeyCommands` and a `CompInfoMenu` for the given window with the main form as host, the same way `pointerFor` builds a `BoardPointer`. `runCommand` routes `HostCommand::DrawNet` to the find-net panel's `DrawNetButtonClick`, because that button lives there. Everything else goes to `mActions->run`. That keeps the mapping from command to menu action in the actions object instead of repeating a switch here. The parts list now needs the host, so it is constructed with `*this`.

Once handlers exist, the menu entries can be wired up. CompInfoOnItem, CompInfoMovableItem and CompInfoOffItem each call one of the free mode functions `infoAttached`, `infoNonAttached` or `infoOff` on the active board window. I write one small lambda factory that takes the function pointer and does nothing when `activeBoardWindow()` returns null. The alternative is three lambdas that each repeat the null check. With no window open, the entries must simply do nothing.

"Open *.wir file" gets `OpenWirFileClick`, which calls `readWiringAgain` on the board with the UI and load context. When the outcome is Failed, the error is reported, but the refresh still runs, since the table may already have replaced the wiring. On Cancelled or Stopped it returns with nothing refreshed. Otherwise the Wir check box is enabled only when the wiring matched. The menu item stays enabled only while it did not match, so the user can try again. The layer panel is refilled and every board window is redrawn, not only the active one, because they all share the board. I should still check that Stopped really leaves the old wiring in place, as returning early assumes.

The trivial forwarders move inline into the header next to the new check-box accessors, and `releaseDrawNet` stays out of line because it needs the find-net panel. Apart from `leftCtrlDown`, nothing in their behaviour changes.

For tests, the test host mirrors the new interface. Check boxes are plain maps, commands are recorded in a vector, and `openWindow` gives one active window at zoom 1.0. A test should pin several things. A typed key or a context-menu choice must record the expected `HostCommand` or tick the expected `CommandBox`. Disabled boxes must be respected, and flip holds counted. For the Ctrl tracking, pressing and releasing the right Ctrl must not make `down()` true. An auto-repeat press must not change the state. A left press followed by its release must return it to false.